The access-profile screen and the user-rights screen each build the same rights editor by hand: the quick-setting buttons, the rights tree, and the adjustment logic. They also each build their own tool bar. The two screens should share one implementation so they stay consistent and fixes happen in one place.

Today TFrmPerfilAcesso and TFrmDireitos each build the tool bar with a local botaoBarra helper. Each creates its own BSemAcesso, Bleitura and BAcessoTotal buttons and declares its own private ajustar(const AjusteDireitos&). The copies have already drifted. The profile screen skips empty tool tips and adds a stretch after the adjustment buttons, while the rights screen does neither. I want one editor object that owns the buttons, the group box and the rights tree. It takes PFundo, PBusca, the data source and a callback into each form's own edit routine (editarPerfil or editarUsuario).

The header keeps the existing member pointers, such as BSemAcesso and TreeSeguranca, aliased to the editor's widgets. That way the rest of the form code does not change. It only needs a forward declaration of TEdicaoDireitos and an edicao_ member, and ajustar goes away. The rights screen also gains atualizarBotoes. The tool bar moves into a shared TBarraFerramentas class. A test should check that the object names of the buttons and the tree stay the same, and that the quick settings still adjust the rights on both screens.